When a chip's DG1 holds an MRZ that the library refuses to parse, or DG1 is read without an MRZ parser, the result's chipMRZ comes out empty. A scanned MRZ then looks like it has nothing to compare against, when really the chip's MRZ differs from it. chipMRZ should always carry DG1's MRZ text, split into lines, whether it parses or not.

Right now the disector sets chipMRZ only inside the branch for a DG1 whose mrzRes exists and IsValid(). In that same branch it also sets rawMRZ and every MRZ field. So an error document, or a DG1 without a parser, gets an empty chipMRZ, and that is indistinguishable from having no DG1 at all. I want to add the chip MRZ whenever dg1File exists and its MRZ() is non-empty, and take it out of the valid-parse chain. rawMRZ and the parsed fields stay gated on a valid parse, and kMRZ stays the host's, so the host's values still win there. I won't drop the emptiness check, because a DG1 with no MRZ text shouldn't overwrite anything.

The header comment on disect() needs to say chipMRZ no longer depends on parsing. The tests that expected an empty chipMRZ change too. The no-DG1 case stays empty. A garbage MRZ should yield its split lines. A DG1 read without a parser should yield the holder's lines. In every case rawMRZ and kMRZ remain the host's.